Scroll views and the pull-to-refresh control have no visible feedback. When the user drags a scroll view, nothing shows where the visible part sits within the content. The refresh control only keeps a flag: while refreshing, it draws no spinner, it has no title, and it gives nothing to accessibility. The kit should show a thin scroll bar at the right edge while the user drags and for a short while after. The refresh control should show a turning spinner with an optional title under it, readable by accessibility, so that scrolling and refreshing look and read like a real table.

Today ScrollView's dragByUser only moves the content, clamped unless it bounces. It already keeps a verticalIndicator_ flag, but nothing draws a bar. RefreshControl's beginRefreshing and endRefreshing just flip refreshing_. It overrides no draw, no accessibleTexts and no window hook, so refreshing shows and reads as nothing.

For the scroll view I plan to make the indicator a real subview that I own as indicator_, not something drawn in ScrollView's own draw. Content subviews are drawn over the scroll view's own drawing, so a bar painted there would end up under them. A subview also moves with bounds through the normal path. The catch is ordering. Once the bar is a subview, content added later would land on top of it, so I override didAddSubview to bring it back to the front. I need to make sure that code ignores the bar itself and does not recurse. dragByUser flashes the bar, places it from the content offset and size, and starts a base::ScopedTimer that hides it after kIndicatorFadeDelay, which is 0.5 seconds. A new drag restarts the timer. Dropping the view drops the timer, so no hide fires afterwards. It is still open whether the bar should show when the content fits, and whether it follows verticalIndicator_. isShowingScrollIndicator lets tests ask about it.

For RefreshControl, beginRefreshing and endRefreshing go through setRefreshing. That updates the look::RedrawTicker, which redraws only while the control is refreshing and sits in a window, so didMoveToWindow also calls updateTicker. setTitle goes through updateDisplayed so that a real change redraws the control. draw and accessibleTexts show content only while refreshing. Tests should pin down a few things: the bar appears on drag, it is gone after the delay on the run loop, a second drag restarts the delay, the bar stays above content added later, and the accessible texts of the refresh control are empty when idle but give "refreshing" plus the title while refreshing.